Loading a BMP reads the whole file into memory before its headers are checked. A huge file behind a small picture then takes memory for nothing, and the load-cost estimate cannot tell a BMP's size without reading it. Callers need the picture's dimensions and a bound on the bytes it needs, taken from the headers alone.

The codec today decodes only through Decode, which works on the full byte range. Bitmap loading elsewhere reads everything remaining in the stream first. I want a cheap entry point, ReadLayout, that parses only the header through the existing ReadHeader/Reader path and returns width, height and the number of file bytes the picture can need. That is pixel_offset plus the pixel bytes. For uncompressed data, the pixel bytes are Stride(h) times height, using 64-bit arithmetic so large dimensions do not overflow. RLE8 and RLE4 data has no fixed size, so I use a worst-case bound. No code takes more than 4 bytes a pixel, each row ends with a 2-byte code, and 2 bytes more cover the end code. A null pointer fails with "file is empty", as Decode likely does.

Callers take the minimum of this bound and the bytes actually left in the stream. The bound can be generous but must never be too small. The loader reads a head of kLayoutBytes first, so the header must fit within that constant. Tests should pin down that an uncompressed BMP's file_bytes equals offset plus stride times height, that RLE files decode fully when read to the bound, and that a truncated header still raises.